When the Info list sets a scheduled-check interval of months, the updater asks the Qt event loop for a timer it refuses, probably because the delay overflows what a Qt timer accepts. Qt prints a warning and the next check never happens for as long as Mervo runs. Long intervals should still produce a working timer, with no warning and no early check.

When the updater starts, it works out the delay until the next scheduled check from the last check time and the interval, and arms an event-loop timer with that delay. Qt timers probably take an int count of milliseconds, which tops out at a few weeks. A 90-day interval falls outside that range, so the timer is probably refused with a warning and never fires. Clamping the interval to some configuration maximum does not help if that maximum is itself beyond the timer's range. I would rather arm the timer for at most the largest delay Qt accepts and, when it fires early, compute the remaining delay again and re-arm, until the check is actually due. That keeps long intervals correct without lowering them.

The test should pin down three things at once. It sets a 90-day interval and a last-check time of now, starts the updater, and spins the event loop a couple of times. During that, a message handler should capture no warnings. The updater should have no session in progress, and the server should see no request, so the fix neither fails silently nor fires the check at once. The handler has to be restored afterward.